When a recording rewrite runs out of space (a full disk or a file-size limit), the adapter's Write keeps whatever bytes got through, often part of a frame. The next write would then shift every later sample by part of a frame, and the finished file ends in a broken frame. A short write should keep only whole blocks of the format. Separately, callers need to make the file valid for readers while the recording is still running.

Today Write clamps Count to kMaxEnd and hands back whatever mmioWrite returns. A short write leaves a fragment of a block at the end of the data, and the caller has no way to take those bytes back. I'll remember the format's nBlockAlign when BeginRewrite starts, clamped to at least 1 so the modulo never divides by zero. On a short write I work out the last whole-block boundary, measured from fDataOffset rather than from 0 because the header is not block-aligned. If there is a fragment past it, I shrink the stream with fStream->SetSize and swallow anything it throws, since the next step still matters. Then mmioCutAt makes the handle forget what lies beyond that boundary and seek there, so the later size computation uses the cut end. If that seek fails I return -1. A negative mmioWrite result counts as zero written for the cut but still returns -1. The count returned is whole minus pos, clamped at 0, because a caller that wrote odd counts could leave the boundary before pos.

For readers during a recording, I'll add a public UpdateSizes that works only in the writing state. It writes the data chunk size first and the RIFF size second, so a failure halfway never leaves a RIFF size covering data that the data chunk does not state. The file-size-limit test should expect 119998 bytes with matching header sizes and sox sample count, a second write returning two bytes less, and a third returning nothing positive.